The viewer's play change state (the busy flag plus the wait indicator) is reached through several overlapping interfaces. The timeline's file list port carries busy get/set methods, the control panel has its own feed with busy and wait calls, and the file list declares a third set of flags. I want one shared notion of this state that the timeline, the control panel and the file list all use. That would stop each window from needing its own adapter that forwards to the same object, and it would let tests supply the state directly.

Today CKvnTimeLine and CTimeLineDlg ask TimelineFileList::PlayChangeBusy() and SetPlayChangeBusy(). The app's TimelineFileListOf forwards both to ViewerPlayChange(). Separately, PlayChangeFeedOf forwards SetBusy, RaiseWait and LowerWait to the same object for the control panel. The file list's ports also declare a PlayChangeFlags class. These are three views of one thing. I'll drop the busy methods from the timeline's file list port, delete PlayChangeFeed and PlayChangeFlags, and pass PlayChangeState pointers around instead. The timeline and the dialog take one in their constructors, and PanelFeeds::playChange points at ViewerPlayChange() directly. This is better than keeping the busy methods on TimelineFileList, because busy state is not a file list property. Keeping them there would also force every file list double to carry it. The null checks stay as they are: a null playChange_ means clicks are never blocked and nothing is marked busy.

In the timeline test helper, FileListRecorder loses its busy overrides. I'll add a small BusyFlag that implements PlayChangeState over a bool reference, with empty wait calls. The recorder then exposes playChange bound to its busy member, so existing tests that read or set busy keep working. Those tests, and the other constructor callers, must now pass &recorder.playChange into CTimeLineDlg and CKvnTimeLine. I still need to check whether PlayChangeState already exists with exactly busy, SetBusy, RaiseWait and LowerWait. Tests should pin down three behaviours: a press while busy is ignored, a press sets busy, and EndJump clears it.